The demo address book on a fresh device never shows a contact with an empty phone number or an empty email entry. Other programs write such records. The demo should include them so that the list, detail views and benchmarks built on it meet these shapes.

The demo() list already covers favourites, names that differ only in case, numbers written in various styles, and people with no numbers or no addresses at all. No entry has an empty string inside its numbers or addresses, though. A contact whose first number is blank, or whose first address is blank, is a different shape from a missing field. Code that takes the first entry as the primary one, or that formats each entry, could behave differently on it. I'm adding two contacts, Rosa Klein with an empty first number and Theo Brandt with an empty first address. Each has a valid second entry, so the blank one is not the only thing there. I give them first names that sort between the existing neighbours, which keeps the list alphabetical.

The header comment describing the demo lists its cases, so it needs this one named too. Generated benchmark data starts with the demo, so these contacts probably flow into it as well. Tests that count demo contacts or check neighbours need a look. A test should pin down that the empty entry is kept or skipped as intended, and that the real number or address after it is still shown.